When a result file is written in a multibyte character set, a character that set cannot hold is not written as a character reference the way it is for single-byte sets. The encoding fails or probably substitutes a wrong character. Any target set should fall back to a hexadecimal character reference in character data and attribute values, so the output stays exact.

The comment on EncodeResultFile promises a hexadecimal character reference only for characters that a single-byte set cannot represent. UTF-16 and UTF-8 can write everything. So the gap is the other sets: the ones converted by our own tables or by the C library. A C-library conversion can probably replace a character with a default byte instead of failing. In that case "cannot represent" is the wrong test. What matters is whether the set writes the character exactly. I want the conversion step to check that round trip, or the library's lossy flag, for every non-Unicode set. A failure inside character data or attribute values then becomes a reference. Anywhere else it still fails and fills SUnrepresentable. I am not adding a separate path just for single-byte sets.

The signature stays as it is, but the header comment has to describe the wider rule. RepresentableLine probably needs a look too, so that it agrees with the new rule. Tests should cover three cases for a multibyte set: an unmappable character in text becomes a reference, the same character in an attribute value becomes a reference, and in a name it fails with the right character and position. They should also cover a character that is mapped lossily rather than rejected.